The sheet view is not yet enough for the evaluation entry page. An officer cannot widen or narrow a column by dragging the edge of its cell in the top header row, and when the fixed column changes width the frozen panes do not follow it. Sheets laid out like an evaluation sheet, with tall rows, merged label blocks and many hidden rows and columns, scroll by whole rows or stall on small touchpad or high-resolution wheel turns. The page also needs per-cell editors (a choice list, a date picker), its own Enter behaviour, cell tooltips and an option to centre all cells.

The sheet view is split into parts: a corner, a frozen top strip, frozen left columns and the scrolling body. They share one grid, which holds column widths, row heights, merges and alignments, and the parts are kept in step with it. The "header" an officer sees is grid row 0 drawn in the top part, not a QHeaderView. So resizing has to work on that row's cells. The view decides when the pointer is over the right edge of a column's cell there, shows a split cursor, and on release writes the new width into the grid. Writing to the grid first means the body, top, corner and left parts all read the same number. I also want the view to emit ColumnResized(col, width) so the page can store the widths it keeps. If the dragged column is a fixed one, the corner and left parts must change their own widths too, or the frozen area clips or leaves a gap. A drag back past the column's left side must not give a zero or negative width, so I clamp it, and the tests pin the narrowest width at 8.

The scrolling problem probably comes from item-based scrolling. With item steps, a wheel delta smaller than a notch either moves a whole row or moves nothing. When long runs of rows have zero height, the position can appear stuck. Scrolling by pixels fixes both. The frozen left part then has to follow the body's pixel offset exactly, and wheel events that land on the frozen part should go to the body so the two never drift apart. The test builds a sheet like an evaluation sheet: 120 rows of height 30, merges every four rows down a fixed column, rows 20 to 99 hidden, and several hidden columns including column 0. It sends eighth-of-a-notch wheel events and checks that the first turn moves more than 0 and less than a row, and that each later turn moves further. It checks the left part's header offset equals the body's after every turn, and that turning until the bar reaches its maximum brings the last row fully into view.

For editing, the page needs to choose an editor for each cell. I prefer a provider callback asked with (col, row) that returns a plain description: a kind and, for lists, the items. Subclassing delegates in every page would scatter that logic. For a list, a combo box is built with those items. If the cell's current value is not one of them, it is added so the value is kept and shown. A date kind opens a date editor that reads and writes YYYY-MM-DD. Anything else keeps the ordinary line edit.

Enter needs care. After a commit from any editor, and also when Enter is pressed on the body with no editor open, the page's Enter handler must run, because the page moves on to the next applicant. Escape must close the editor without changing the cell and without counting as Enter. Each commit should raise CellsEdited once.

Tooltips come from a hint provider through the model's ToolTipRole. An empty hint must give an invalid variant, so no empty tooltip appears. A centring switch overrides each cell's own alignment with horizontal and vertical centre.

The tests should pin down several things. The cursor shape near an edge and away from it. The exact width after a drag, and the single signal carrying its column and width. The frozen widths after a fixed-column drag and the narrowest width. The pixel steps and their lockstep with the frozen part. The combo's four entries and kept value, the date round trip, Escape, and the Enter count. The provider's first call, the tooltip presence and absence, and the alignment with and without centring. The test file needs the combo box, date edit, signal spy and wheel event headers.